The writers' helper for opening output files is awkward to call. Each caller passes a raw failure format string, a separate stream flag, an integer fatal place and an optional progress format. The quantum-chemistry input writer should name its open-failure wording and fatal place directly. Its messages and atom-line bytes must stay exactly as they are.

Today `open_qc_input` forwards an int place, `kFailedToOpenFormat`, `FailureStream::kStderr` and an optional `progress_format` to `open_output_file`. That function builds the message, calls `fatal_error` with unit "fileio" and `kStatusFatal`, and prints the progress line when `bverbose_local` is on. The shared interface is changing. A writer will pick one enumerated wording-and-stream choice and pass a `FatalPlace` reference. Progress printing moves to a separate verbose-gated helper. I follow that by taking `const FatalPlace&` and choosing the bare-on-stderr wording, which gives the same "Failed to open output file <path>" text on the same stream. I keep a thin wrapper rather than having callers call `open_output_file` directly, because it records which wording this writer uses.

Dropping `progress_format` means every caller that passed one must now print its own line through the new helper. I still need to check those callers, and check that their places now resolve to `FatalPlace` values. `kQcAtomLineFormat` is used only once, so I inline it with its comment and keep the bytes identical. Tests should pin the atom-line output, the failure text on stderr, and that opening prints no progress line by itself.